The summary tool is meant to produce rate-distortion plots and BD figures, but a report's summary has no encode settings or bitrate, and the JSON output has nowhere to put extra results. File names and labels also reach the terminal raw, so control characters can garble the output. In the CSV, a field starting with =, +, - or @ is run by spreadsheets as a formula. All four need fixing.

Today `report_summary` holds only the file, frame count, trailer flag and `report_figures`. `format_json` takes only the summaries and writes `{"reports":[...]}`. `csv_field` does plain RFC 4180 quoting, and `fail` prints its message straight to stderr. I want each summary to carry an `encode_info`, filled from the report's sidecar and from the LABEL=VALUE options, plus a `kbps` that defaults to NAN so "bitrate unknown" can't be mistaken for zero. NAN needs `<cmath>`, which `report_figures.h` now pulls in. For the BD and RD output, I'd rather not write a second JSON writer. Instead, `format_json` takes an optional `extra_key` and an object's text, written after "reports". Both default to empty, so existing callers don't change. To build that object with the same escaping the reports use, I'll expose `json_text`, the unquoted form of a name.

For display, `shown` writes control bytes and bytes that aren't well-formed UTF-8 as \xHH, and doubles backslashes so an escaped name can't pass for another name. Valid multibyte UTF-8 must come through intact. `fail` and the frame-count message will use it. `csv_field` puts a ' before a leading =, +, - or @ and quotes the field. Negative numbers probably go through a separate formatter, but that still needs a look so they don't get prefixed. Tests should pin down `shown` on ESC, CR, a truncated UTF-8 sequence, valid UTF-8 and backslash. They should check `csv_field("=1+1")`, that the extra key comes after "reports", and that omitting it gives the same output as before.